The fuzz regression test for an index whose root page has no keys but does have a child insists that opening the table succeeds. If open starts refusing that malformed index with an index error, the test fails. Either outcome should be accepted: refusal at open, or the problem reported by the check.

Today IndexRootWithoutKeysButAChild patches the NCUNO.ntx header so the root points at a keyless page that has a child. It then asserts that ctx->open("NUMS") returns a non-null table and goes on to call check, select the ncuno tag and walk. That assertion ties the test to one policy, where the damage is only found later. Rejecting the page while opening is just as sound, and probably what stricter header or root validation will do. When that happens, the test would fail for the wrong reason.

I will keep the rest of the test intact, since the walk and seek comparison still matters whenever open succeeds. When open returns null, I expect ctx->errorCode() to be kErrIndex and return early. That pins down that a refusal is an index error, not some unrelated failure. I'll also update the comment to say the page must be either refused or reported by the check.